A link's status (external, good, untracked, ignored, broken, and in reports case mismatch or bad fragment) is decided in several places, and they disagree. The link web pass, the link list view and the report output each check the URL flags in their own order and keep their own text. A link can therefore show one status in the list and another in a report, or be filed under the wrong problem. I want one definition of each status, with its name, message and icon, that every view and report uses.

Today there are at least four copies of the same decision. This file has StatusOf and StatusMessageId: external first, then an untracked site, then any target means Good, then untracked, ignored, broken. RecordPageLinks picks its LinkProblem from IsUntracked and IsIgnored directly. The link control has StatusImageOf and a separate StatusClass, and it returns hard-coded English strings. LinkStatusName checks ignored before untracked and never looks at site tracking. The order differs between them, so a URL with a target that is also flagged untracked is Good in one place and Untracked in another. The copies also drift whenever someone edits only one.

I'll move the decision into a status table in engine/model/LinkStatus.h. ClassifyLink(url, siteTracked, brokenFragment) returns a LinkStatus, and InfoOf gives that status's name, message id, icon and sort class. I'm not keeping StatusOf as a thin wrapper, because it takes the page only to read its site's tracking flag, and callers already know that. Here, RecordPageLinks calls ClassifyLink(url, true) and maps Untracked and Ignored to their problems, with everything else Broken. External URLs are skipped just before that. For a URL carrying both the untracked and ignored flags, the table's order now decides the outcome, which may differ from before, so I should check that. The declarations go away, and the header comment drops its mention of URL status. The control keeps one special case, a non-canonical broken link, to preserve its column order. The UI icon enum becomes an alias of LinkIcon.

The test should go through every combination of flags, target, site tracking and broken fragment. It should check that each gives exactly one status, that each status has the expected name, message id and icon, and that looking a status up by name returns the same table entry. The existing link web test should use names rather than raw message ids.